Table appends in the native IR take long positional argument lists. For example, a replay composition region takes nine of them, and a test that only cares about one field must still spell out every default. This is hard to read and easy to get wrong silently when two adjacent fields share a type. Appending should let callers name only the fields they set and leave the rest at defaults.

The loop-tree header test builds a small profile. To get three regions that differ only in status, it passes a default candidate id, a zero, two default occurrence ids, two more zeros and two unsigned zeros before it reaches the status argument. The replay unit it cares about likewise passes five default ids just to set the region. This bulk comes from the positional append overloads. Once appends take a row struct, each call can use designated initializers: a region becomes append({.status = status}), a unit becomes append({.replay_composition_region_id = region}), and an all-default row becomes append({}).

The bare append() calls on trace_events and the other tables also become append({}). A zero-argument append is probably going away, so this test and every other caller (benchmarks, grammar fixtures, the CUDA replay writer) have to move together. Designated initializers must follow the struct's declaration order, so I need to check field order against each row type. The test's expectations should stay the same: three non-complete regions, one of them body_mismatch, and two replay units, only one of which is linked to a region.